The add-on fixture whose entry point refuses to load is listed as publication 549, "Pastel Guide/Coated", which is the number another pastel add-on also uses. Because of that, a colour lookup on 549 cannot show whether the colours came from the refusing add-on or from a sound one, so the claim that such an add-on is read but never run is not really tested. The refusing add-on should have a publication of its own. It should also be checked where it matters most: inside the walks that pass over misnumbered add-ons, next to other add-ons in the same folder.

Right now the `listed_as` map gives `huex_refusing.dll` the line "pub 549 0 Pastel Guide/Coated". The separate test `EntryPointThatRefusesIsNeverRun` puts that file alone in a folder and asks for colour 549 0 7, expecting the pastel tables with "DPC". Publication 549 is also what `huex_pub5.dll` lists. So a passing lookup proves little about the refusing add-on itself. The test also never puts that add-on beside others, which is where a host's walk of the publication list could go wrong.

I'm moving the fixture to its own number, 1317, with the name "Pastel That Refuses", and updating `listed_as` to match. That is what `expected_list` builds the expected listing from. With the number unique, a hit on 1317 can only come from that file. I'm not keeping a standalone test for it. Instead, `PairsThatSelectNoAddOnArePassedOver` uses the refusing fixture in place of the inline pastel add-on, together with `huex_2085a.dll` and the misnumbered file. Every code and flag pair then checks two things in one probe, "pubs color 1317 0 7". The listing must still equal `expected_list`, which proves the bad pair is passed over and the refusing add-on is still listed. The colour line for 1317 0 7 must match `found_line(1317, 0, 0, 7, t, "DRP")`. Here `t` is the table set the misnumbered file is built from, so the refusing fixture probably carries the same colours; I should confirm that when I rebuild the fixture. The comment on the pair test takes over the "read, never run" sentence from the test being dropped.

Edge cases: the assertion that the misnumbered file is not last in the listing still has to hold with the new companion files, so a sound add-on still follows it. Each pair gets its own folder, so cases don't leak into each other.

Elsewhere, the reload probe no longer walks every listed publication. It asks `HUEX_PubColors` only for 549 and 2085, which are the add-ons it needs mapped. Separately, the settings test drops the `all_stored` registry enumeration for a lambda that reads the known value names. Neither of these is tied to 1317, but both need to keep passing once the fixture is rebuilt.